Group recovery is not trustworthy enough in several corners. It removes content that merely matches one side of a save when it sits at the other side's name, though nobody's save put it there. A group whose own files the journal shows mixed stays blocked, even when the caller is about to overwrite all of them. Opening a kept version never warns that its files may be from different saves. A symbolic link at an own name fails the check. Two names holding the same content are listed once. Callers also cannot tell whether recovery finished an interrupted save. Fix these.

Right now `Proven` treats any file whose content matches the losing side as something the journal vouches for, wherever it lies. That is too broad. The save only ever puts new content at the own or new name and old content at the own or set-aside name. New content found at a set-aside name, or old content at a new name, was put there by something else, so the journal proves nothing about it. I'll make `Proven` reject those two cases. `Foreign` then keeps such a file under a kept name instead of letting `MayGo` remove it. The comment should say why.

The words are muddled too. "Whole" means three things: an intact journal, a group passing the caller's check, and a version the journal verifies. So I'm renaming `journalWhole` to `journalIntact`, `mWhole` to `mCheck`, and `Whole` to `PassesCheck`. I'm also tagging each rule with the bracketed tags the header table uses ([decide], [may go], [proven], [foreign], [blocked], and so on), so code and table can be checked against each other. `Same` now compares through `id.SameFile`, and `decided` stores and compares the seen file's `id`, instead of rebuilding dev/ino/size each time. That keeps the identity rule in one place.

For a mixed own group with neither version chosen, `JournalGoes` keeps the journal forever, and the group stays stuck. When `mInput.replacing` marks every written own file as about to be replaced, `OwnGiveWay` should keep those own files as one kept version. Once all of them are in a kept set, the journal may go. I considered just dropping the journal, but that would lose the only record that the files were mixed. Keeping the files first avoids that. When the group stays blocked, the outcome should name the journal in `blockingJournal`, so the user learns what holds it.

Callers also need to know whether recovery finished an unfinished save. `SaveUnfinished` detects new chosen and decided while some written file is not yet new at its own name, or old still lies at its set-aside name. That feeds `completesSave`, which also carries over `mInput.completesSave` from earlier passes. `completed` holds only when the outcome reads exactly the decided paths and every own name holds R.

Reading changes in four ways. First, a symbolic link at an own name is read through, as the open would read it: a dangling link counts as no file, and anything else stays "not a regular file". Second, a kept version, recognised by `kept::IsKeptPath` on the first own path, gets `mayMix` set both in `ReadOwnQuietly` and in `Outcome`. What was kept holds content its save's journal did not vouch for. Third, the leftover listing no longer merges groups by equal content, because each name is something the user finds. Kept versions instead skip paths already read or listed, so each file appears once. Fourth, `IsAsideTemporary` must also know the copy name of a set-aside file. The name lister has to look those copies up too, alongside the other fixed names.

The state-walking test should add a state with another file at a new name, and a kept version with its own stopped save (another file at each new name, plus an intact journal). It should pin down several things. Old content at a new name, and new content at a set-aside name, is kept and never removed. A fully replaced mixed group unblocks only after its own files are kept. Reading a kept version reports possible mixing. A dangling link reads as a missing file. And `completed` is true only when R is fully in place at the own names.